Each window-level test class (options, documents, preview, editing, generator windows) carries its own copy of the same scaffolding. That copy is a temporary folder, the XDG config and data variables pointed into it, the language files, a fake desktop, the application, and small helpers that read and write files in the folder. The copies have drifted. Some set the config folder once per class and others once per test, and teardown differs between them. I want one shared fixture that all of these tests inherit, so every test starts from the same clean, isolated state and new window tests don't need to copy this code again.

Today the options window test derives straight from QObject. Its init creates a fresh QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside it, installs the language files there and makes a FakeDesktop. Its cleanup resets app_, desktop_ and dir_ in that order. It also has private WriteFile and ReadFile helpers. ReadFile returns "<missing>" when the file can't be opened. It keeps its own Main() accessor and the three owning members. The documents, preview, editing and generator tests each do a variant of this. Documents keeps a class-level config dir and removes the ini by hand. Editing shares one QTemporaryDir across all tests and presses "BitBtn2" on the save prompt during cleanup. Preview and documents reset the current directory to the temp path.

The trouble is the duplication and the drift, not one bug. Every copy has to keep the XDG redirection, the language files and the teardown order right. When one copy reuses state across tests, its results can depend on test order. I'll move all of it into a WindowTest base in a support header. It will own dir_, desktop_ and app_, and provide Main(), Path(), Write() and Read() plus per-test setup and cleanup. Fixtures that need more get virtual hooks. Prepare() runs extra setup, and ProgramFolder() lets preview put the program in a "program" subfolder. A constructor argument says whether the base starts the application itself or leaves it to the test.

I could leave each class alone and only pull out the read and write helpers as free functions. That would remove the least interesting duplication and keep the lifecycle copies, which is exactly where the classes differ. A base class with hooks is the shape the existing members already suggest, because most classes name them the same way (dir_, desktop_, app_). So most subclasses keep compiling against the same names, and the options test bodies only swap WriteFile and ReadFile for Write and Read.

The options test never lets the fixture start the app. Its own Start() builds the Application after a test has written htmled.ini. SaveIntoAFolderThatRefusesKeepsTheWindowOpen goes further and points the app at a file named "not a folder". So this class passes Launch::kByTest, and its Start() and Options() stay. Documents does the same, and its Prepare() only constructs the app without starting it. Editing and preview let the base launch. Editing's test bodies change from dir_. to dir_-> because dir_ becomes a pointer. Generator windows loses its own Editor() helper, so the base probably needs to provide it; that still needs a check. The base's cleanup also has to cover what the old cleanups did. It has to dismiss a save prompt if one comes up, restore the current directory before deleting the temp folder, and possibly check that no top-level widgets are left. I need to check that it does each of these, or the editing and preview tests will hang or leak.

The expected values have to stay the same. Read must still return "<missing>" for absent files, as ReadFile did; the check that the ini does not exist before close uses QFile::exists, not Read. Paths in RegistersEditVerbs still resolve under dir_/data. Both config and data must stay redirected per test so nothing touches the real home folder. initMain with PrepareEmbeddedBrowser moves out of documents and preview, so the base or the test main has to keep calling it before the QApplication exists.

The existing tests are the check. All of them should pass unchanged in meaning once the fixture is in place, including when run singly and in any order. That shows each test gets a fresh folder and config. The byte-exact ini comparisons, such as the 44-byte size and the reserved bytes kept, pin down that Write and Read behave the same as the old helpers.